Tests that set environment variables such as ORBTEST_DIR and ORBWEAVE_PREFIX call setenv directly and never put the old value back. The change leaks into later tests in the same process, making results depend on test order. Each test's environment changes should be undone when the test ends.

Right now RegGetValueTest sets ORBTEST_DIR and ReadOnlyHiveRefusesWritesAndStillReads sets ORBWEAVE_PREFIX with raw setenv(..., 1). Neither restores the earlier value. ORBWEAVE_PREFIX is especially risky, because it points at a per-test folder that is probably deleted once the test finishes, and later tests could then read the registry from that stale path. The file tests had the same problem with TMPDIR and worked around it by hand: they saved the old value with getenv and called unsetenv or setenv at the end. That workaround is skipped if an assertion returns early.

Rather than copying that save-and-restore pattern, I want the fixtures to own it. The file tests are moving onto testing_support::IsolatedTest, which offers SetEnv, and I'm assuming it records the prior value, including when the variable was unset, and restores it in teardown. RegistryTest probably derives from the same base, which I still need to confirm, so SetEnv is available in both places. SetEnv takes a std::string, so passing folder directly works without .c_str(). A test should check that a variable changed inside one test is back to its earlier value, or still unset, in the next test.